The drawing window's state keeps the ghost-view choice as a bare number whose meanings (Avant, Fantôme, Après, Zones) live only in a comment. Playback and light-table flags are loose fields on App, apart from the windows that use them. The app-state test should check the regrouped state and its start values, so the refactor stays pinned down.

Today App holds `ghost_view` as a `uint8_t` starting at 1, plus `playing`, `light_table` and `anim_clock` directly on the struct. The fresh-app test checks `a.ghost_view == 1` and orders `cycle_clock <= anim_clock <= splash_start`. The ghost view moves into the art corrector's state as a `GhostView` enum, and the playback fields move into the animation strip's state. Once that happens, those test lines no longer compile. The canvas, the texture updater and the constructor also switch to `app.art_corrector.ghost_view` and `app.strip.*`.

In the start-values test I compare against `GhostView::Fantome` rather than a cast number, so the meaning is explicit. I also assert that `strip.playing` and `strip.light_table` start false; before, the test never checked them. The clock ordering stays, rewritten against `strip.play_clock`. That still holds because the constructor sets `cycle_clock`, then `strip.play_clock`, then `splash_start` in that order. The texture tests need the same renames, and they already do. The rest of the start-value checks stay as they are.